When a task's output path is rebuilt for the current output folder, a source name without the "(New_N)" marker keeps its name and silently overwrites an existing file, even when the user chose to generate new names. The current collision choice should decide in this case too, so files aren't overwritten unless the user asked for that.

The rebuild logic that follows the current folder already redoes "(New_N)" numbering. A marked name like a(New_3).3gp becomes a(New_1).3gp under GenerateNewName and a.3gp under Overwrite. An unmarked name, though, goes straight through as a.3gp whatever the choice is, which is why the current test expects a.3gp under GenerateNewName. So an unmarked name skips the collision check that marked names get. The fix is probably to always strip any marker and then send every name, marked or not, through the same choice-driven path, rather than adding a separate branch for unmarked names.

In the test, a.3gp under GenerateNewName should give a(New_1).3gp, and under Overwrite it should stay a.3gp. The existing cases still have to hold: marked names renumber, and x(New_3) becoming x.3gp shows that a generated name is produced only when the base name collides. The comment above these cases needs rewording to match.